The money lists, the invoice list "Facturen", the bills list "Rekeningen" and the "BTW Listing", work out VAT by taking each line's amount without VAT to the cent and adding them up. Their totals then drift by a cent from the invoices the customer got. Those invoices take the VAT per rate from the rate's gross total. A stay of 60,00 at 6 % should show 3,40 VAT, as printed, and not 3,39. The lists should show each invoice's VAT exactly as it was printed, stays after the reservation's discount, so they agree with the paper and the ledger.

Today the lists pass an amount and a rate per line to the VAT cross-tab. The cross-tab derives each line's net to the cent and gets the VAT as total less net. Rounding line by line does not match the printed invoice, which sums a rate's gross once and takes the VAT from that. Two stay lines at 6 % give 28,30 and 28,31 as nets, so 3,39 VAT where the invoice says 3,40. The bills test should move from 3.39/56.61 to 3.40/56.60 on the stays row.

I want one rule for the invoice's VAT, shared with the accounting journal so ledger and lists agree. The cents helpers that sit in the export's header move into a small VAT module that the journal and the money lists both call. The cross-tab should not learn invoice structure. It only gets an optional net per line and uses it when the caller has one, keeping the old per-line rounding otherwise. In the money lists I gather rows per invoice and per kind, applying the discount, and split each rate's VAT over the kinds. Every part holds the VAT of its own gross, and the first part with that rate takes the remainder. That way an invoice's rows add up to what it printed.

Edge cases: a null key field has to be kept apart from an empty string, and lines left out (Props bit 8) are skipped before grouping. Parts are ordered by kind ascending, stays before extras and "H" before "R", so the remainder lands predictably. The header comments of ShowInvoices and ShowBTWListing should say stays count after discount and each invoice shows as printed.